The screen object currently knows only the program-wide cursor, and it can show just two cursors: the default and the hourglass. Controls being ported need more. A grid needs a column-sizing cursor, edits need an I-beam, and some controls need cross and horizontal-resize cursors. Layout code needs the screen's logical DPI to scale sizes, and it must be able to override that value. Other code needs to ask which control has the keyboard focus and to hear when that changes. Without these, forms cannot scale, show the right cursors, or react to focus moves.

Right now TScreen holds a cursor_ and an overriding_ flag, and SetCursor pushes or changes a Qt override cursor. The shape comes from a file-local shapeOf that maps crHourGlass to WaitCursor and everything else to ArrowCursor. That is too narrow. I am adding crCross, crIBeam, crSizeWE and crHSplit, and I will replace shapeOf with a public cursorShapeOf. Controls can then set per-widget cursors with the same mapping that the override uses. Any unknown value still falls back to the arrow.

For PixelsPerInch I keep a pixelsPerInch_ that starts at 0, meaning "ask the primary screen". A positive value set through SetPixelsPerInch sticks. When asking, I check that the application instance is a QGuiApplication before touching primaryScreen, because tests or console runs may only have a QCoreApplication, or none at all. logicalDotsPerInch is rounded with std::lround, and 96 is the fallback.

For ActiveControl I don't want TScreen to track focus itself. The focus machinery owns that, so I forward to qn::ui::focusedControl() from Focus.h, and TWinControl only needs a forward declaration in the header. The activeControlChanged TNotifyEvent goes on TScreen, but the focus code still has to fire it: once per completed focus move and when the active form changes. I still need to check that focus code to place the calls.

Tests should pin down:
- each cursor constant maps to its Qt shape, and unknown values give the arrow;
- PixelsPerInch returns 96 without a GUI application, and a set value is kept;
- ActiveControl returns nullptr when none of our forms is active;
- the handler fires exactly once per focus move.